Saving a new voucher is slow on the embedded SQLite engine. Inserting several rows into a table with an identity key goes one statement per row, because the driver cannot report the keys of a multi-row insert. On SQLite versions that can return the written keys, such rows should be inserted together, so saves cost less.

The dialect has one hook, `returning(key)`, and it serves both single-row and multi-row inserts. For the embedded engine it returns nothing, because the driver reports the last inserted key by itself. So `insertRows` sees an empty clause and falls back to one statement per row. That is cheap per statement but adds up over a save. SQLite from 3.35 on accepts RETURNING, so a multi-row statement could hand back every key. I don't want to change `returning` itself, because single inserts work fine with the driver's own key. So I'm adding a separate virtual, `returningMany`, that defaults to `returning`, and overriding it in the SQLite dialect.

The override has to check the runtime library version, not the compile-time one. Below 3035000 it returns empty, so older libraries keep the one-row-at-a-time path. `insertRows` then calls `returningMany`. Since the engine limits how many values one statement can take, large runs are split into chunks. A test should check that the keys come back in row order on a new engine and that an old engine still falls back.